Several things around moving the voltage view mislead the user. When a trace lies wholly above the view, the edge note gives its high level (7 V) rather than the 3,01 V where it begins, which is the distance to bring it in. After switching to 1 V/dz and back to a finer range, the view stays at 0 instead of returning where it stood. The level dialog shows 5,11 V where the knob read-out says 5,1 V. A --fresh start should also leave the saved session position alone. All four should be fixed.

Today TraceOutOfView reports the highest sample as aboveVolts whenever the top of the trace is past HighestRow, and the lowest as belowVolts when the bottom is under row 0. For the 3 V/7 V square against a 0..2 V view, that gives "▲ 7V". This is right when the trace is partly out, since it says how far it goes. When it is wholly out, the useful number is where it begins, 3,01 V, because that is what the user has to scroll to. So I choose by whether the opposite extreme is out too: above takes *low if its row is also past the top, below takes *high if its row is also under 0. The helper test needs a wholly-below case, and the view test needs a second check after the drag that the 7 V level still shows as "▲ 7V". While I am there I replace the literal 9.765625 with a named per-step constant.

ApplyVoltRange clamps state_.positionMv, which wipes the view's place. At 1 V/dz the clamp forces 0, and returning to 0,2 V/dz starts from that 0. I keep a separate requested position, set in SetPosition, and clamp that one on each range change. The coarse range still shows 0..10 V, and a finer one returns to the request, 600 mV in the test.

SetPosition now moves markers by sending fake Image2MouseMove clicks, which also runs the click handlers. I place the marker items directly and refresh the pointer read-out only when the cursor is over Image2, so the voltage under it stays current. ShowOutOfView should only speak when a block is actually on screen, otherwise the notes come from stale samples. Autoset's test also needs to accept centring on a whole division (25 rows), for round labels, and fall back to the row when a division would leave part of the swing out.

The level dialog must open with the same text as the read-out above the knob, so 523 shows "5,1 V" (5100 mV). How that read-out rounds still needs a look so both use one formatter. For the session, the test pins that a fresh rig starts at 0 and that keeping the session afterwards still leaves positionMv 3000 in state/session.ini. The fresh flag probably must not write its defaults over the file.